When two active control valves (PRV, PSV or FCV) sit with nodes between them that no tank, reservoir or held head can reach through open links, the hydraulic balance has no solution. The matrix goes singular, or the heads run off until the off-course release gives up several passes later. The solver should detect such a pocket at once and open the offending valve. It should then report that valve as unable to hold its setting, as it already does for valves that keep switching.

Today ZValveControl switches valves by their rules and counts switches. A valve that goes past MaxSwitches is left open and reported. ReleaseActive reacts only after corrections pass OffCourseCorrection, which costs passes and can fail outright on a singular matrix. An active PRV, PSV or FCV has conductance at or below ShutConductance, so it carries no head. Between two of them, nodes can be left with only imposed flows and demands and no head reference. The fix is to check that directly after assembly. I flood from the known, pinned and held heads across links that carry a head. The first active holding valve with an end outside the anchored set is opened, marked gaveUp and reported the same way. I open only one at a time, because opening one valve may give the whole pocket its head. Then I reassemble and check again.

I don't want to flood on every pass. So I add a revision counter that goes up in Switch and in the release. Iterate reruns the check only when the revision differs from the last one it checked. AnyHolding cuts it short when no valve is active. Tests should cover two PRVs in series with a junction between them: the run should finish with one valve released and reported, not diverge. A single PRV fed from a tank should stay active.